Running a command with SYNC and showing its output in the view is too slow compared with filling the view directly. The bound is about 1.5 times the direct time. For large output, the process setup and the working dialog add avoidable cost, and more of that cost comes from page copying the larger the editor's memory grows. SYNC should stay close to the direct path so big outputs don't stall the editor.

Today `superviseCommand` starts the command with a plain `fork`, because the failed-exec path has to write a message. In `runSynchronous`, the `CDWorking` dialog is created only after the intermediate `fork`, while that child still shares our pages. The result is copy-on-write twice over. The command fork copies the page tables of a possibly large intermediate process, only for exec to discard them. Building the dialog's widgets then writes many shared pages, and each first write costs a fault and a copy. The fix is `vfork` for the command, which is acceptable because the child does only `execvp`, then on failure `reportExecFailure(errno)` and `_exit`. I still need to confirm that `reportExecFailure` only writes and touches no shared state or heap.

I also move the dialog construction before the intermediate `fork`. The `fork < 0` path then has to `delete working` before closing both pipe ends. The dialog now exists in the child too. That is probably harmless if the child never touches it and doesn't return, but I should check. The bench's fault counter should drop, and the existing tests should still show exec failures reported.